In radians mode, acos(0) shows 1.57079632675 when it should show π/2, 1.570796326795. Other modes and asin(1) already give the full value, so radians acos is the odd one out, and every radians arccosine result is off by the same small amount. The arccosine should be π/2 less the arcsine in every angle mode, exact to the last displayed digit.

Right now ArccosineRoutine takes the angle mode and chooses its π/2 from it. In Radians it uses kShortHalfPi, 1.57079632675, and in other modes it uses kLongPi / 2. It then subtracts ArcsineRoutine(x). As a result every radians arccosine is shifted by the gap between those two constants, and acos(0) shows the short value while asin(1) in the same mode shows 1.570796326795. The comment above the constants treats the short value as deliberate, but it is simply a wrong result. I will drop the mode branch entirely and always use kLongPi / 2. That way the routine has no reason to know the angle mode, so I remove the parameter rather than keep an unused one. Acos already converts the result with FromRadians, so the other modes behave exactly as before.

The range check, with kTolerance around ±1 and the 555 marker, stays as it is, and so does the kCosineRange message. Once kShortHalfPi has no users I delete it along with its comment. The radians case in the angle-mode test should expect acos(0) to be 1.570796326795, the same as asin(1).